The helpers that read a picture's RGBA pixels through FFmpeg and count the pixels that differ between two pictures only exist inside the Melt test fixture. New OBS-driven tests need the same picture comparison. The helpers should be shared test utilities that any test can use, so the logic is not copied.

Today `rgba` and `farPixels` are members of the `Melt` fixture. `rgba` runs ffmpeg to dump rawvideo RGBA to stdout and does an `EXPECT_EQ` on the exit status. `farPixels` is a static that counts pixels with any channel more than 2 apart, and returns -1 when the sizes differ or the buffers are empty. I want to move both into the shared testing header as inline free functions in `Corvane::Tessory::Testing`, next to `contents` and `bytes`, so the new OBS session tests can compare rendered frames against reference pictures too. Copying them into another fixture would let the tolerance drift between suites.

The shared header should not depend on gtest. So instead of asserting inside `rgba`, the free version returns an empty vector when ffmpeg fails. That still works as a failure signal, because `farPixels` already treats an empty buffer as -1. Callers that want the old expectation can check for emptiness themselves. The header also needs `<cstdint>` for `uint8_t`. The `Melt` callers should keep resolving the names through the namespace, probably without edits. A test should pin down that equal pictures give 0, that mismatched sizes give -1, and that a missing file yields an empty buffer.